The warning box in the user-signature viewer only accepts a translation key and always looks it up itself, so it cannot show a message that is already translated or built at runtime. I want it to display whatever text it is given, while every existing warning (no user chosen, department instead of user, no privilege, no signature, no department) keeps showing the same translated wording under the same caption.

Right now `CViewUserSignDlg::ShowMessage(const char* key)` passes `T(key)` as the body of an exclamation `MessageBoxA` with `T("mb_cap")` as the caption. Every caller in `View` and `IsInSameDept` hands it a raw key such as "no pvg" or "user no sign". Because the lookup is hidden inside the helper, the only thing it can show is a key. Text that is already localized, or composed from several parts, would be run through `T` again, which probably yields a failed lookup or the wrong wording.

I could add a second helper or an overload that skips the lookup, but two near-identical entry points invite confusion over which one translates. It is simpler for `ShowMessage` to take final text and for each caller to wrap its key in `T(...)` itself. I'll rename the parameter from `key` to `text` in both the header and the definition so the contract is obvious. The caption stays translated inside the helper, because it is always the same key.

One edge case needs a look. The body and the caption both come from `T` and are both alive during the `MessageBoxA` call. If `T` returns a pointer into a shared or reused buffer, the second call could overwrite the first. The old code evaluated both lookups in the same call too, so the risk is not new, but I want to check how `T` manages its storage. A test should confirm that each of the existing warning paths still produces the translated text under the translated caption.